The first write of a key to a profile that does not exist yet currently creates an empty file under the profile's name and only then fills it in. Meanwhile, or after a crash, anyone looking sees an empty profile. If the write fails, the cleanup deletes whatever file is under that name by then. The first write should instead make the file appear whole, holding the key, or not at all. When two processes make the same profile at once, neither should lose its key. Removing from a missing profile should keep succeeding without creating anything.

Today WriteProfile calls ProfileLock::Lock with create set whenever there is a value to store. When the file is missing, Lock opens it with O_CREAT | O_EXCL, so an empty regular file is placed under the target name and locked. WriteProfile then loads that empty document, applies the change and calls WriteOut. If WriteOut fails, it calls RemoveIfCreated, which unlinks the stored path. So for the whole span of the first write, the name points at a zero-length file. A process killed in that span leaves it there for good. The cleanup also works by name, not by the file it made, so it can remove a file it never created.

I want the new profile to be built off to the side and put in place only once complete. The file utilities already write a temporary beside the target, sync it and rename it over the old file. I am turning that helper into Place with an onlyNew mode, exposed as CreateFileContentLocked. In that mode the temporary is hard-linked to the target name instead of renamed, and then the temporary is unlinked. A plain rename would be simpler, but it replaces silently. If another writer created the profile after my Lock reported kMissing, a rename would wipe out that writer's key. link fails with EEXIST in that case, which I report as kTaken, and nothing is written.

In WriteProfile, Lock loses its create parameter and only reports kMissing. On kMissing, a call that removes a key or a section returns true, because there is nothing to remove, and no file is made. A call that sets a value goes to WriteNew. WriteNew builds an IniDocument with the one key, places it with CreateFileContentLocked, fstats the still-locked descriptor and stores the document in the cache as saved. If WriteNew reports the race, I loop and lock again, which now finds the other writer's file, so my key is merged into it. The loop is capped at 100 attempts, the same bound Lock uses, and returns false when it runs out. The change logic moves into a small Change helper so the locked path still reads clearly.

Some file systems cannot make hard links. On EPERM or EOPNOTSUPP, Place falls back to the rename. That path loses the guard against a concurrent creator, but it never exposes an empty file, and the file is still synced before the name points at it. A failed first write now leaves only the temporary, which Place removes itself, so RemoveIfCreated, m_created and m_path go away. WriteOut's failure path still drops the cached profile.

The append journal needs attention too. Its old name, ".<name>.append", would look like a stray dotfile to anything listing the folder. I am renaming it through a new AppendJournalName to ".lirvo-append-<name>" and having IsTemporaryName recognise that prefix, so the journal is treated like the other temporary names. JournalPath calls the new function, and the header comments stop spelling out the old form.

Tests should cover several cases. Setting a key in a missing profile produces a file containing exactly that key, and no zero-length file ever appears under the name. Two writers creating the same profile at once both end up with their keys in it. Removing a key or a section from a missing profile returns true and leaves no file behind. A forced write failure leaves neither the target nor a temporary. IsTemporaryName accepts journal names but rejects the bare prefix.